The corruption tests only open each damaged graph read-only and walk it. They never exercise deletion. Deleting is where inconsistent back-references are most likely to leave dangling pointers: for example, an item missing from its relationship's list, or a relationship listing an item that does not point back. So the tests should also take damaged graphs apart: delete every item using each delete mode, then delete the containers, walking the graph between steps so the sanitizer can catch bad references. Nothing is committed. The per-scenario report should say how many graphs were taken apart.

Today `Try` opens the file at `m_path` with `Lyr_CorrMgr::DB_READONLY` and calls `GraphWalk::DescribeGraph`. It then sorts the result into `opened` or `unchecked` using `DbgValidateState`, and counts `Lyr_CorrException::Base` as `refused`. That covers reading only. The code paths that unlink objects from each other are never run on a damaged graph, and those are the paths that would follow a half-broken link and leave something dangling.

I want a second phase that reopens the same file read-write and tears the graph down without committing. I'll collect the containers breadth-first from `GetTopContainer` by appending `GetContainers` to a growing vector. Then I'll delete every item of every container, rotating through the four `DELETE_MODE` values with a running counter so each mode gets used across the run. I'll take a copy of `GetItems` first, because deleting items presumably changes the list. Then I walk the graph, call `DeleteContainers(DELETE_ORPHANED_RELATIONSHIPS)` on the top container, and walk again. The walks between steps are what let the sanitizer see a stale reference.

The read-only manager has to be closed before the read-write one opens, so I'll scope it in its own block and only record the decision there. Which graphs get taken apart? Every graph that opens inconsistent, since those are the interesting ones. Taking apart every consistent one would probably make the suites slow, so only every 4th consistent graph gets the treatment, keyed off `tally.opened % 4 == 0`. That keeps it deterministic. Refused graphs are skipped, because they never opened.

There is an edge case. The read-only walk may not touch every pool, so a damaged pool can be read for the first time during deletion and raise `Lyr_CorrException::Base`. That is a legitimate refusal, not a fault. I'll catch it around the teardown and ignore it. That way the graph is not counted twice, and it does not turn into a `faults` entry. Anything else thrown still lands in the existing fault handling. Since we never commit, the file on disk stays intact for whatever follows.

`Tally` needs a `takenApart` counter, incremented whenever teardown is attempted, and `Report` should print it after the refused count. The test's real assertion is the sanitizer build staying quiet and no non-library exceptions showing up as faults. The printed count shows the teardown path actually ran across the scenarios, so a regression that stops it from running is visible.